When a book family's volumes are scanned at different sizes, the learnt page classes do not carry from one volume to another. The learner can write rules on the page's raw size (image_lenght, image_width). Those rules then misclass pages of a volume scanned larger: a one-column page scanned 1.25 times as large comes out bigger than the two-column pages it was taught on, so it gets classed two. Classes that depend on how a page is laid out should be learnt from that layout, not from the page's absolute size. They should then hold for every scan of the family.

Today Training::IsPageMeasure treats only x_pos_centre and y_pos_centre of arity 1 as page measures. These are the layout-unit positions that depend on a book's format and margins. The page's own size facts, image_lenght and image_width, are left as ordinary features. In a training set where one-column pages are 600 by 800 and two-column pages are 700 by 900, the size alone separates the classes. So the learner can settle on a rule about image_ size. That rule is wrong for any volume scanned at another scale.

I'll put image_lenght and image_width in the same group as the centre positions. The page's size depends on the format and on the scan, just as position depends on margins. I'll keep the arity check as it is and match against a short table of names instead of the chained comparisons. I won't add some scale normalisation of the size itself. Size carries nothing about arrangement, so no rescaling would make it a good class feature.

Taking the size away leaves the learner nothing at page level to tell the classes apart. So PageRelative::Derive also needs facts about the page's arrangement that are independent of scale. These are the count of blocks, the extent's height in thousandths of its width, and side_by_side. side_by_side is the most blocks that a horizontal line through any block's centre meets. kPredicates grows from 6 to 9, and the predicateOf array and its loop grow with it, along with the header's declaration and comment. A degenerate extent with spanX <= 0 must not divide, so extent_aspect is 1000 there. The side_by_side test uses inclusive bounds, so blocks that only touch vertically count as met.

The test builds four pages of each kind, with small per-page variation in the one-column pages. The one-column pages have three blocks and the two-column pages have four, laid out in two columns. There is a scale factor applied to every size and position. It learns at scale 1 and checks that the rule text has no image_ in it. It then recognises the same pages at 1.25 with the classes nulled and expects exactly four answers of one and four of two. At that scale the one-column pages are 750 by 1000, larger than the 700 by 900 two-column pages taught, so a size rule would fail.